An array variable whose size is changed after its initial value is set drops back to zeros. The same happens to a loaded array whose size is not 10. It shows "No current value" until someone resets it by hand. A sized array should hold its initial value in every element. Users expect the value they set to survive a resize or a reload.

Today TDataArray::SetArraySize calls ValueArray().SetSize, and a new size discards the element storage. Nothing refills the elements afterwards. In the data form, an array given initial value "1" and then resized to 15 reports "No current value". A loaded 20-element array behaves the same way until ResetToInitialValue is called. I want SetArraySize to reset to the initial value only when the size actually changes and Pinitialvalue exists. Without an initial value the elements stay zeros or empty text.

Resetting eagerly would allocate the full storage for every large array just to fill it with one value. Instead, SetAllValues in each typed value array will record a fill value and a filled flag. Reads return that fill value while no storage exists. The first element write builds the storage from it. HasStorage has to count the filled flag, and DiscardStorage has to clear both the flag and the fill value.

The presenter test should now expect fifteen 1s. The round-trip tests should expect the loaded array to hold its initial value with no manual reset, and the OFFSET fixture can use size 12.